Picture bands with absurd sizes hang the renderer. If a picture frame or a pictured underline is given a thickness like 10^12 mm, or an ellipse contour with a picture frame gets a radius of 10^12, drawing a side steps through every row and column of the band, one progress step each. That can be hundreds of millions of rows, almost all far outside the raster, and it draws nothing. Rendering such a design should finish promptly. The visible part should look exactly as before, and the progress meter should still reach its full total.

Today drawSide loops over all s.cols columns. For each column it works out the inner and outer corners of the column's two edges with lerp. It then walks all ph rows, calling progress.step() for each one. It finds each row's outer corners from the inner corners. When widest * ph fits below INT32_MAX it does this with 32-bit integer arithmetic, and otherwise with lerp. Each row then inks a quadrilateral with poly2 if the picture pixel is set. The work is therefore cols × ph no matter how much of the band lands on the canvas. With a thickness of 10^12 mm, ph explodes, and the loop runs enormous numbers of empty iterations. The companion comment estimates 2^28 rows and columns for such a band.

Clipping inside poly2 does not help, because the cost is the iteration itself. I need to avoid visiting steps whose geometry lies wholly off the raster. A shared helper, nearRuns, is being added next to the band drawing code. It takes two points moving linearly in a step parameter and returns the runs [first, last) where the box around them, widened by a reach, can touch the canvas. It finds the runs by cutting at edge crossings rather than sampling, so its cost is constant in n. The ellipse band uses it for rows, and here I use it twice.

For columns, the two moving points are the inner edge from i1 to i2 and the outer edge from o1 to o2, each stepped over s.cols. The reach is the larger of the two edge lengths divided by cols, plus 2. That reach is needed because a column's box is tested only at its left edge, yet the column extends one column width beyond it. Inside each surviving column I call nearRuns again along the column's two edges, ia→oa and ib→ob, over ph steps. The reach there is widest/ph + 2, which covers a row's depth. nearRuns already pads a step on either side of each run, because the drawing divides in integers while the line it tests does not.

Since a row run can now start in the middle, the inner corners a0 and b0 must be computed at firstRow rather than taken as ia and ib. They must also be computed exactly as the loop computes a1 and b1, or adjacent quads would no longer share edges. So I pull the narrow/lerp choice into one function, rowCorner, and use it for both. A second small helper turns a pair of pixel points and a step count into the MovingPoint that nearRuns wants. The sx and sy picture sampling stays per column and per row as before, so the pixels drawn on the canvas should not change.

Progress has to stay consistent, or the meter would stop short of its total. I count the rows actually stepped and, after the loops, call the new progress.skip with cols × ph minus that count. Both numbers are held in 64 bits. skip clamps ProgressDone to INT32_MAX and ignores non-positive values, so a huge remainder cannot overflow it. The ellipse picture band receives the same treatment, and sampleAngles there gets a floor on its angle step so a huge perimeter cannot make it walk endlessly either.

Tests should pin down that the hostile designs finish. These are a picture frame of thickness 10^12 on a rectangle, pictured underlines of thickness 10^12 on an ellipse, and a picture-framed ellipse of radius 10^12. Ideally a test also shows that a normal design renders identical pixels and reaches the same progress total as before. That would catch a run that starts at the wrong corner or a reach that is too tight and drops edge rows.